Qv3ExitCompareStrings gets called once for every comparison a sort makes, so the cost of each call adds up. When no one is observing calls, it should do only the string comparison and set nothing up. When calls are observed, logging and armed faults must keep working as before.

Today Qv3ExitCompareStrings checks CallsObserved() and returns CompareNames straight away if calls aren't observed. The CallScope setup, args logging and c.run wrapper still sit in the same function body, though. The compiler may give the exit a frame and spill code sized for the observed path, and the fast path pays for that. A sort reaches this exit once per comparison, so I want the common path to be nothing more than the check and the compare.

I will move the observed work into a separate static function marked [[gnu::noinline]] and mark the branch [[unlikely]], which keeps the hot path lean. Inside a helper, __func__ would name the helper, so I will pass EntryPointOf the literal "Qv3ExitCompareStrings" to keep logs and fault lookups matching the exported name. A test should check that the result codes are unchanged (1 for equal, 2 for less, 3 for greater) with observation both off and on. With observation on, it should check that the logged entry point and an armed fault still resolve under the exit's name.